On Linux a user can end up running two Lunox monitors at once, one per display or desktop session. Every reminder then appears twice. When Lunox is started again from a different display, or from a different working folder, the running copy still pops up its overview. That overview may sit on a screen the user cannot see, or be mistaken for one watching the new folder. I want one Lunox per user on Linux, whatever display it was started from. A second start from the same display and folder should still bring up the overview. Any other second start should tell the user where Lunox already runs.

Today `Standardname` on Linux builds the socket and lock name from the runtime folder, the program name and a session part. That part is `WAYLAND_DISPLAY`, else `DISPLAY`, else `XDG_SESSION_ID`, with odd characters replaced by underscores. So every display gets its own name. `Erste` can take the lock on each one, and two monitors run side by side. A later start calls `Senden` with a bare "zeigen" line, and the listener in `Zuhoeren` emits `Zeigen` for anything that is not "beenden". It reads at most 64 bytes and sends nothing back.

The duplicate reminders come from the name itself, so the session part has to go. The name becomes the runtime folder plus "wochora-" and the program, one per user. I considered putting the working folder into the name instead. That would let two monitors run again and remind twice, which is exactly the problem, so I won't do it. Dropping the session part also drops the need for `QRegularExpression`. Windows keeps its own per-session naming, and the header comment should say so.

Once the name is shared, a start from another display reaches a copy whose window it cannot see. A start from another folder would bring up an overview belonging to a different folder. So the request has to say where it comes from. A new `Angaben_Setzen` records the display and the working folder. `main` fills it from `WAYLAND_DISPLAY` or `DISPLAY` and `QDir::currentPath()` before calling `Erste`, and creates the dialogs earlier so it can show a notice and return. The request becomes "zeigen", display and folder separated by tabs, in UTF-8. A folder name may contain a tab or a line break, so `Feld` turns those into blanks to keep the line parseable.

The listener now reads up to 4096 bytes and splits the line on tabs. "beenden" still ends the copy. With three fields whose display or folder differs from its own, it writes back "anderswo" plus its own display and folder, and does not emit `Zeigen`. Otherwise it answers "gezeigt" and emits `Zeigen`. A bare request from an older start has only one field, so it is still shown the window, and the reply is simply ignored by a client that never reads. On the sending side, `Senden` takes a `QByteArray` and an optional answer buffer. It waits for a line under a `QDeadlineTimer` of 2000 ms and stops early when the socket leaves the connected state. Without a line the answer stays empty. `Erste` stores an `Andere` only for a well-formed three-part "anderswo" answer and returns false either way. An empty display, as in a start without a graphical session, is carried as an empty field. The user-facing text, which lives elsewhere, has to cover that case.

Edge cases: the 2000 ms wait only runs when an answer is requested, so `Beenden_Bitten` probably keeps its old behaviour, though I'll check its call. The stale-lock path, where no copy answers, is untouched. The lstat line only gets rewrapped.

A test should run the second start in a forked process, because the first copy must answer from its event loop. It should cover three cases. A different display with the same folder gets "anderswo" naming the first copy's display and folder. The same display with a different folder gets the same answer. The same display and folder is shown the window. `Zeigen` must fire exactly once across all three. It should also check that the notice text mentions the other display only when the displays differ.